Checking a ticket database file verifies SQLite integrity, the ticket table's columns and duplicate ticket numbers, but it ignores the repairs' status history. A file written by a newer program, a history row pointing at a ticket that no longer exists, or a row with a status code this program doesn't know all pass without comment. The check should report these as their own group of findings, separate from the file's other problems. It must still read the file as it is and never upgrade it, because an older file without any history is normal and not an error.

Today `check` opens the file with `SQLITE_OPEN_READONLY`, runs `integrity` (quick or full), `schemaProblems` against the ticket table, and a query that fills `result.duplicates`. Nothing in it looks at `historie_stavu` or at `PRAGMA user_version`. Now that tickets carry a status history and the store has a schema version in `TicketStatus::SchemaVersion`, `check` can call a file sound when the history is broken or when a newer release wrote the file.

I'll add a helper in an anonymous namespace, `historyProblems(Connection&)`, and assign its result to `result.history` at the end of `check`. It uses the same read-only connection, so the file cannot be upgraded. I am not going through the backend path that the export tool uses (`BackendFactory::open` plus `openStatus`). That path sets up a whole backend, while `check` has always worked on plain SQL through `Connection`. Plain queries also keep the promise in the comment: the file is read as it is, and an older file simply has no history yet. `CheckResult` needs a `history` string list, probably in the header. Whoever prints the check result will need to show it, and that code still needs a look.

The helper first reads `PRAGMA user_version`. If the value is greater than `TicketStatus::SchemaVersion`, it reports that the file's schema version is newer than this program's, and gives both numbers. If the pragma query fails, I skip it quietly, because the table checks below still matter. Next it asks `sqlite_master` for a table named `historie_stavu`. If the query fails or returns nothing, it returns what it has found so far. That covers the older-file case, which should not be reported. If the table exists, it selects id, opravenka, stav and an `EXISTS` test against `opravenky`, ordered by id so the findings come out in a stable order. A failure of that query adds `db.error()` and stops there. For each row, an `EXISTS` value other than "1" means the ticket is missing. A `stav` that `TicketStatus::fromCode` maps to `Status::Unknown` is reported along with the code it found.

I keep these findings out of `result.problems` on purpose. `restore` refuses a file whenever `problems` is non-empty, and these history findings describe something different from a damaged or foreign database. Whether restore should also weigh `history` is a separate question that needs a look. It is not part of this change.

While I'm in the file, I bring the remaining spots in line with the wider wrapping and braced-initializer spacing the neighbouring files now use. That covers the `fits` ternary in `schemaProblems`, the error messages in `backup`, `check` and `restore`, the suffix list in `removeDatabaseFiles`, and the return values of `integrity`. It also closes up the blank line in the include block so `store/TicketStatus.h` sits in order. None of this changes behaviour.

Tests should cover these cases:
- An older file without `historie_stavu` gives an empty `history`, and the file's `user_version` is unchanged after the check.
- A file whose `user_version` exceeds `SchemaVersion` reports exactly that.
- A history row whose opravenka has no ticket is reported with both ids.
- A row with an unrecognised stav is reported with its code.
- A clean current file gives no history findings.
- None of these history cases adds to `problems` or `duplicates`.